When the regression report's correlation matrix has many terms, its columns narrow, and a coefficient that fills its whole column can run straight into the next one. The row then no longer reads as separate numbers. Every coefficient should stay apart from its neighbours at any width.

The existing test for narrowing correlation columns checks the column width `w`, the last probability entry and the trailing "<.0001" line. It never checks that the coefficients in a row are kept apart. The column width probably leaves room for a sign, a digit and the decimals but no separating blank. When a value such as a negative coefficient uses every character, it abuts the previous column. I would rather not widen every column, because that undoes the narrowing the report does on purpose as terms are added. Instead, only a coefficient that fills its column shifts one blank to the right, so the layout stays the same whenever it already had room.

To pin this down, the test takes the report after `title` and `heading`. It skips empty lines and lines that start with a blank or '\r', and splits each remaining line on whitespace. Row a must hold exactly a + 2 fields: its name and a + 1 coefficients. The number of such rows must equal `p`, for every term count the loop already covers. That needs `<sstream>`. A merged pair of numbers would show up as one field too few.